The device path test cases for plain horizontal text of kinds 0 and 1 are still marked as needing the glyph-cache font support, which is not built yet. As a result they are reported as missing "text on textures on the device" and do not run. The device path can now draw those two simpler text kinds. They should run as normal graph cases, and the missing-feature label should describe only the text that still needs the glyph cache.

Each PathCase carries a bitmask of Needs. kFonts is in kNotBuiltYet together with kSoftwareBlendImages. Missing() maps each bit to a human name through a five-entry table, and that name explains why a case is not run. All text cases, TextKind0 through the vertical ones, currently ask for kGraphs | kFonts, so they are all gated the same way. Now that horizontal text of kinds 0 and 1 works on the device without the glyph cache texture, keeping kFonts on those two cases hides working coverage. I will drop kFonts from TextKind0 and TextKind1 and leave them with plain kGraphs. TextKind2, TextKind3 and the VerticalTextKind cases keep kFonts. I infer those are the anti-aliased and vertical variants that still depend on the glyph cache.

Adding a new Needs bit for "basic text" is not worth it, because nothing is left to gate those two cases on. Instead I narrow what kFonts means. The enum comment and the matching names[] entry in Missing() should both say "anti-aliased and vertical text", so the skip message stays accurate for the cases still gated. The names[] order has to stay aligned with the bit positions, since Missing loops over five entries. The thing to confirm is that TextKind0 and TextKind1 now actually run on the device path and match their references. The remaining text cases should still be reported with the updated missing-feature wording.